The `write` and `read-id` commands of the kvt tool only work when the build enables device commands. Otherwise they just print "not available in this build". Every build of kvt should support talking to units, so those commands always work.

Right now the command-line entry point pulls in devicecommands.h only when KVT_DEVICE_COMMANDS is defined. Without it, the file defines its own runWrite and runReadId. Both call deviceCommandsMissing, which prints "%1: not available in this build" with the command name and returns ExitFailure. So the Commands table always links, but half of it can be dead depending on a build define. I want device support to be unconditional. That means always including devicecommands.h and deleting the fallback stubs, so the real runWrite and runReadId are always the ones in the table.

I could leave the define and just turn it on by default. But that keeps two code paths, and one of them is never exercised. Removing the define is simpler. The build files probably still set KVT_DEVICE_COMMANDS and compile the device sources conditionally, so that needs a look and an update. A test should run `read-id` and `write` in a default build and check that the "not available in this build" message never appears.